Typing a very large channel such as 2147483647, or a negative one, into the fill debug screen makes the fill's channel loop and record-address arithmetic overflow. A typed channel should be accepted as entered, not clamped, and its data written wherever that channel's record would lie.

In FillHbufAudData the channel loop runs an int c from firstChannel while c < firstChannel + count. With firstChannel at 2147483647 that sum overflows, which is undefined for signed int. The write address comes from AudRecAddr(c, f, base, units), whose internal arithmetic still needs a look; with channels this large it probably overflows too. I don't want to clamp the typed channel, because the point of the debug fill is to write exactly where that channel's record would be. So I widen c and the loop bound to int64_t and compute the address inline in int64_t. The formula is c / kAudChansPerBlock * kHbufBlockUnits + base + c % kAudChansPerBlock * units + f * kHbufFieldUnits. Only the final uint32_t cast handed to WrHbuf narrows it. Negative channels follow the same truncating division and remainder.

The per-channel step halving and the cycles value, which uses c + 1, also use the wide c. The test cases type 2147483647 and check that the display shows "EE", probably an out-of-range marker, in the channel field. They also type -3 and press "+", and check that the channel reads "-2", so negative entries can still be stepped. In both cases the bit keeps its earlier state, while the value reads "000000" rather than the earlier "000ABC".